Planning a key's action means reading the text around the cursor. Today that text gets copied into a fresh `std::optional<std::string>` before every plan. Callers that already keep that text in a buffer of their own, which they reuse from one keystroke to the next, still pay for that copy on every key. I want such callers to be able to hand over the text they already hold, with no per-key copy, and get exactly the same plan.

`EngineSession::planAction` takes the surrounding text as a `const std::optional<std::string>&`. It turns that into a C string through `cText` and passes it to `functions_.planActionWithFallback` together with the action, field kind, before-display text, cursor, anchor and fallback flags. The field-side read is moving to a reused `platform::TextAround` plus `Surroundings` pair, where `beforeCursor` keeps its buffer between reads. With that, the caller holds its text in a string that lives somewhere other than a ready-made optional. Calling the optional overload would force a copy into a new optional on every key, which undoes the point of reusing the buffer. Making the optional overload a template or a `string_view` parameter is not right either. The C API wants a NUL-terminated string, and null has to mean "no text".

So I am adding a second overload that takes `const std::string*`, where null means no surrounding text. It holds the real body: the `handle_` null check, the 32-bit bounds checks on `deleteBeforeUTF16` and `cursorUTF16`, and the call itself, which passes `surroundingText->c_str()` or nullptr. The optional overload then just forwards, passing `&*surroundingText` or nullptr, so both paths share one body. The header needs the new declaration with a short comment. Call sites in the key path probably still need to be switched over, and I should check them. A test should pin down that both overloads give the same plan for absent text, for empty text, and for non-empty text, and that the pointer overload returns pass when there is no handle.